Our random FIFO test networks only build patterns where riders may board and alight at every position. Real feeds often have stops where a trip only picks up or only drops off, and the trip-based router, RAPTOR and the reference searches all have to respect that. Nothing in the random property tests covers this today. The generator should be able to produce such positions at a chosen rate, so the existing comparisons can run on them too. Seeds that don't ask for restrictions must keep producing exactly the same networks as before.

Right now fifo_network draws a pattern's stop sequence and then calls b.add_pattern(stops, uni(0, 4)). Every position is open for boarding and alighting. So the matrix, window and one-to-all tests never see a position where a rider can't get on or off, and they would miss a trip-based transfer that boards at a drop-off-only stop. I'll add a percentage to FifoOptions, restricted_percent, defaulting to 0. I'll pass a per-position restriction vector to add_pattern, built by random_restrictions(rng, len, percent). That helper and the third add_pattern argument probably still need checking against the builder: in particular, that an empty vector means "unrestricted".

The key point is keeping the draws stable. If the percent is 0, I must not touch rng at all, so I take the empty vector instead of calling the helper. Seeds at 0 must keep the networks the existing tests were tuned on. I also pull the route draw uni(0, 4) out into a local before the restriction draw, so the route is taken first, as it was before. The header comment needs to mention the new kind of pattern.

The tests then loop over restricted values of 0 and 20. Besides comparing against RAPTOR, they also check against a plain round reference. If RAPTOR and trip-based routing shared the same restriction bug, they could still agree, so that extra check is what would catch it.